The ADF receiver gauge is only a face today: it draws its front bitmap, has no mouse areas and does nothing on install. The receiver needs to work as a three-band unit covering 200–410, 410–850 and 850–1750 kHz. It should have a scale disc with one ring per band and masks over the unused rings, a window text showing the frequency to 0.1 kHz, a tuning knob, a band selector, and a main switch, tone switch and pilot lamp. The main switch should gate everything, and the bearing indicator depends on its state. Tooltips should show the switch states.

Right now the gauge header points at a roots array holding one static image (bitmap 1300) and a mouse-area list that is an empty region. The service callback is a stub. Nothing reads the host's ADF registers, and nothing holds the power or tone state. The bearing indicator and the shut-down gauge probably need that state, so it has to live outside the anonymous namespace. I'll define adfPowerOn and adfToneOn at file scope, declared in cockpit_state.h. Band, decoded frequency, dial angle and knob position stay private to this file.

The host owns the frequency. Register 16 holds BCD hundreds, tens and units, and register 18 carries the thousands bit and the tenths. I'll keep the decoding, the scale mapping, the tuning-step rules and the text formatting in the shared adf_frequency helpers, so this file only wires them up. Each frame the scale update decodes the frequency into adfFrequencyKhz. When power is on and the band index is valid, it recomputes adfDialValue; otherwise the disc stays where it was. The tuning limits then test that per-frame value rather than re-reading the host on each click. There are two window texts, one for the outer ring and one for the inner two. Each shows only when power is on and its band matches, and a hidden text keeps its last string.

Band changes need care. Going up, the frequency is set to the edge the new band shares with the one below: 410.0 for band 2 and 850.0 for band 3. These go out as key event 66122 with the tenths last, converted from decimal digits to hex-BCD. The disc resets to 0. Going down lands on the same shared edge, but at the top of the new band. So I preset adfDialValue to the scale value of that edge, 105 or 176 from adfScaleValue, and the next frame finds the disc already there. Both directions refuse past bands 1 and 3, and neither works with power off.

Tuning sends the step event five times per click and advances the knob by the step's turn, never wrapping it. Left and right click choose 0.5 or 5 kHz. For tone, I'll have the tone-switch and main-switch icons assert the host audio state every frame: tone on when both switches are on, off otherwise. That keeps the host in line with our two switches. On install, tone goes off, the band is derived from the host frequency whatever the main switch says, and the dial is placed. The sound slot is served for install and removal.

For layout, I'll build the element chain as a single line of children: front, disc, band mask, the two texts, front mask, knobs, tone switch, lamp, main switch. The front mask redraws the panel over the disc, with the window cut out. The two texts are identical apart from position and update, so a constexpr builder avoids duplicating them. Mouse areas get the host tooltip over the scale, plus text tooltips for band, tone and power. These share one argument array indexed by %1, %2 and %3. Then come click areas for the switches and for the two halves of each knob.

The golden tests should pin down two states. One is the receiver off. The other is power and tone clicked on, with the extension register set to 5, which should render 345.5 kHz in the band-1 text. The clicks at 535,420 and 78,403 have to fall inside the main and tone switch boxes. The bearing indicator goldens also click the ADF power, which checks that adfPowerOn is shared correctly.